When "Calc!" runs, the caller cannot tell what happened: a shown result, a refused input and a memory failure all look the same from outside. Only out-of-memory is caught, so any other error escapes and can take the window down. The recovery path can itself fail, and it may not actually free the working memory. The working state and kernel thresholds are also locked inside the calculator, so tests cannot supply or inspect them. Every run should report how it ended and leave the window usable.

Today `Engine::Calculate` returns nothing. It wraps `CalculateUnchecked` and catches only `std::bad_alloc`. On that path it assigns an empty `CalcState` to `state_`, clears the solution field, writes `kOutOfMemory` into the words box and calls `ShowLengths`. Both kinds of refusal, from `CheckBounds` and from the character checks, write the words box and simply return. Any other exception goes past `Calculate` untouched. The engine also owns its state and thresholds, and the test harness reaches the thresholds through `engine.thresholds()`.

That leaves several weaknesses. The caller, and the fuzz harness in particular, can only compare texts; it cannot tell a refusal from a shown result or a memory break-off. The handler itself allocates: assigning the message and building the length captions can throw a second `bad_alloc` from inside the catch. Assigning an empty state to `state_` does not necessarily release the old strings' buffers. I can't be sure it does, and freeing memory is the whole point of that path. Finally, with state and thresholds inside the engine, a test cannot bring its own or look into the one it used.

So the run becomes `CalculationSteps`, built over the window, a `CalcState` and `KernelThresholds` that the caller owns. Each step returns an `Outcome`: `Refused` from both refusal points, whatever `DivideDigits` reports passed up through `RunOperation`, and `Shown` otherwise. `Calculate` becomes `noexcept`. It maps `bad_alloc` to `OutOfMemory` and catches everything else as `Failed` with `kCalculationFailed`. Both paths go through one `BreakOff`, which moves the old state out with `std::exchange` so its buffers are dropped for certain. It then clears the solution and tries the message and lengths inside its own `bad_alloc` guard; if even those fail, the words box keeps its old text. The window helpers `ShowLengths`, `ShowOperation` and `ResetFields` become free functions on the window, so `BreakOff` can call `ShowLengths(window_)` without an engine. I'm not keeping `Engine` with a state getter, because the tests want to own the state, not borrow it.

`CheckCharacters` currently writes comma and minus through out-parameters into the state, even when it refuses partway. That is why the run resets `komma1`, `komma2`, `minus1` and `minus2` beforehand. Instead, it returns a small result carrying the refusal, comma position and minus. Number 2 is checked only when number 1 passed, and the state is written only after both pass, so the manual reset goes away. Some smaller things come along. The local `LongerThanBound` gives way to a `LongerThanField` that probably lives in the text rules and needs a look. `GroupThousands` no longer takes `groupPos`, and the shared `EndsWith` becomes `ends_with`. I'm also adding an assertion that `valLen` does not exceed `kMaxValLen`.

Edge cases to watch: a refused run must still change only the words box and return `Refused`. A break-off must leave the solution empty even if the message cannot be stored. `tfSolution.Text.clear()` cannot throw, so that part holds. A refusal on number 1 must not report anything about number 2.

The fuzz driver and the test `Calculator` need to build `CalculationSteps` with their own state and thresholds, and to record the outcome. `SameTexts` should compare outcomes as well as texts. Tests should pin down `Refused` for both bound and character refusals, with the solution untouched. They should check `OutOfMemory` with its message and an empty solution, and `Failed` for a non-memory exception. They should also confirm that comma and minus land correctly for each number.